The page walk is slow. Each step that skips past or takes text up to a marker lowercases the whole window ahead of the cursor with Shift-JIS awareness. The marker is usually found within a few dozen bytes of a roughly 3,500-byte window. Results must stay exactly the same, while doing much less work per step.

Right now both the skip loop and TakeUpTo call Window(), which builds a full lowered copy of the text ahead of the cursor, and then run FindOffset on that copy. Almost all of the lowering is thrown away because the match sits near the start. I'll lower lazily instead. The helper wraps the raw ByteWindow(Text, Position, WalkWindow), lowers a growing prefix, searches it, and doubles the step until there is a match or the raw text runs out. On a retry, the search resumes marker.size() − 1 bytes before the old end, so a marker that straddles the boundary is still found. This only works because a byte's lowering depends on earlier pair starts and the next raw byte. So a lead byte cut off at a step's end has to look at Raw, not Lowered. That way the lowered prefix never changes.

TakeUpTo then needs Prefix(offset − 1) from the same object, so nothing is lowered twice. LowerAsciiShiftJis can be built on the same helper so the two can't drift apart. The test should use random windows, long enough to cross several step boundaries, and include lead/trail bytes and split markers. It should check Find against FindOffset on a whole-window lowering, and check Prefix, including the full-length prefix.